Deduplicating objects keeps every body's full skeleton in memory until writing. For large files this memory use is too high. Large bodies should be droppable from memory between passes and still be recognised as identical to their duplicates. The hashing and equality used for merging must keep working once a skeleton is gone.

Right now BytesHash seeds its hash with std::hash over shape.skeleton, and SameBytes compares skeletons byte for byte before it compares references. Once a shape lets go of its skeleton, that string is empty. Two released bodies with the same references would then hash alike and compare equal, and a released body could wrongly match a held empty one. The shape now records digested, digest and size, and these stay valid whether the bytes are held or not. So when a shape is digested, the hash and comparison should use those instead. I seed the hash with digest.first xor size and compare size and digest. The references are still mixed in and checked one by one, as before.

A digested shape and an undigested one must never be equal, even if their bytes match. For that I check the digested flags first, next to the reference count. This only works if every shape whose bytes might match is digested alike. The writer's policy has to make sure of that, probably through its size threshold, and it still needs a look. A test should pin down a few cases. A held and a released digested pair with the same bytes must merge. Bodies whose digests differ must not merge. Two released bodies that differ must not merge.